The update code's small helpers (whether a game is running or a launch is being prepared, setting the splash status line, and writing the "start hidden after restart" marker) are private to that one source file. They cannot be tested on their own or reused. The main-window visibility and focus checks also live in unrelated places. I want these helpers reachable and tested, with each check kept next to the code that uses it.

Right now `game_active` and `set_splash_status` sit in an anonymous namespace, so only code in that one source file can reach them. The relaunch-hidden marker is written inline with `write_atomic(..., "1")`. `is_main_visible` and `is_main_focused` are defined next to `show_main` and declared in the shared program-state header. I plan to drop the anonymous namespace and declare `game_active`, `set_splash_status` and `is_main_focused` in the update header, moving the comments there. I'll move `is_main_focused` into the update code and `is_main_visible` into the tray code. I'll add a named `write_marker_file` wrapper so the marker write has one definition and one contract, rather than scattering raw `write_atomic` calls.

With external linkage I must check that no other translation unit defines functions with these names. The program-state header loses both declarations, so callers of `is_main_focused` need the update header. `is_main_visible` still needs a declaration wherever it is called, which needs a look. Tests should cover these cases: `game_active` is true with a running game or with a positive launch counter. `set_splash_status` does nothing when no splash window exists. The marker file ends up holding exactly "1", even when a file is already there.